The scanner test table builds each case from the `ScannerCase` and `Expectation` aggregates. Each case names only the fields it cares about and relies on the rest keeping their empty defaults. With missing-field-initializer warnings turned on, the compiler probably complains about every omitted field. That buries real warnings, or breaks the build where warnings are errors. I want the test cases to keep listing only what matters to them and still compile cleanly. Each omitted field should still mean "nothing set" or "no check".

Today `Expectation` holds optionals for `count`, `bodyHtml`, `validSize`, `completed` and `aborted`, plus vectors for `bodyContains`, `bodyLacks` and `frameBodyHtml`. None of them has a default member initializer. In `ScannerCase` only `maxTextLength` (10240) and `scans` (1) have one. The others do not: `name`, `page`, `files`, `customPattern`, `staleAfterReads` and `expect`. When a case leaves a member out, aggregate initialization already value-initializes it, so the behaviour is fine. The problem is the diagnostic. Compilers that warn on missing field initializers probably stay quiet when the member declares its own default.

So I give every remaining member an explicit `= {}`. This keeps both types as aggregates and changes no case's meaning: empty optionals and empty vectors stay empty. I prefer this to filling in every field in every case, which would bloat the table and hide what each case actually checks. I also prefer it to turning the warning off for the file, which would hide genuine omissions elsewhere.

One member needs care. `name` is a `const char*`, so `= {}` would be a null pointer, exactly as now. I use `""` instead, so any case that forgets its name still prints something harmless in test output rather than passing null to a stream or formatter. The alignment of the trailing comments needs adjusting to match. It is probably worth a look whether other test-case structs in the project have the same pattern. There is no new behaviour to pin down. The existing cases should still pass unchanged and the file should build without missing-initializer warnings.